At high frame rates the publisher spends too much time on bookkeeping for every message. Each delivery acknowledgement from the MQTT library queues its own deferred event, and each frame's timestamp is fully formatted. Deliveries should be reported in batches and timestamps produced cheaply, with output and ordering unchanged.

Today OnPublish runs inside the library's loop and posts one Later event per mid, and that event emits Delivered. Publish can write at once, so a burst of frames means a burst of queued events, each costing an event-loop pass. I'll keep the deferral, because the caller still has to learn the mid before hearing it was delivered. But the mids get collected in a new delivered_ vector on the header. Only the push onto an empty vector schedules an event. TellDelivered then swaps the vector out with std::exchange and emits each mid in order. Swapping first means a Delivered slot that publishes again starts a fresh batch instead of changing the vector while it is being walked.

Encoding changes along with this. FrameStamp now carries utcMs instead of a QDateTime. The encoder caches the text up to the seconds from UtcText and writes the milliseconds by hand. The new test should check the time text across millisecond steps, second and day rollovers, a leap day and a year, against Qt's ISODateWithMs.